Today a finished share hands its link to the user interface through a display callback. The core only returns the link as a string and nothing about the upload. The share flow should give back what happened instead: the link, the remote name, the uploaded size, and whether the image was shrunk. Then the main window can paint it and tests can check it directly, without recording UI calls.

Right now TShareFlow::UploadFile resizes the JPEG and replaces LocalFile with the resized file's path, uploads, records state.Link, and puts the link on the clipboard when so set. It then calls FContext.User.ShowLink, and the function returns state.Link as a QString. That couples the core to the link field. The recording test user in this file keeps a Links list only to observe that callback. Once ShowLink leaves TUserInterface, this fake has to drop the override and the Links member, or it will not compile.

I am returning a result with Link, RemoteName, Size and Shrunk, plus an Ok check. The window gets its own ShowShareResult and a private ShowLink. The clipboard stays a user call. The tests should pin down a few things. Size should be 1000 for a 1000-byte file. Shrunk should be false normally and true when a JPEG is resized. RemoteName should match the state. Failures should give a result where Ok() is false.